Sampling how busy the other processes keep the CPUs runs once per frame, yet every sample allocates memory. It reads /proc/stat into a fresh string, copies each "cpuN" line into a string stream, and filters CPUs through a std::function. A frame's sample should allocate nothing. The /proc/stat parsing should also be tested on fixed text: which lines count, how nice, steal, idle and iowait are treated, and restricting the sum to the CPUs this process may use.

Today busySecondsOfProcStat takes a std::function<bool(int)> to decide which CPUs are mine. For every "cpuN" line it builds a std::string and an istringstream. OthersBusy::read is static and calls readSmallFile, so each call gets a new buffer. I want a plain const cpu_set_t* instead, where null means all CPUs. read already builds a cpu_set_t, so it can pass that straight in. I'll parse the numbers in place with std::from_chars into a fixed array, and make read a member so it can reuse a kept std::vector<char> between samples. The header then needs <sched.h> and <vector> in place of <functional>. The tuner's list of recent times can go to a fixed array in the same pass, so it stops allocating as well.

I need to keep the current rules. The summary "cpu" line is skipped because its fourth character is not a digit. Busy time is user + system + irq + softirq + steal, plus nice only when asked. A line needs the cpu number and seven counters; steal may be missing on old kernels and then counts as zero. A parsed CPU number outside 0..CPU_SETSIZE must be rejected before CPU_ISSET. The test should check these on hand-made text: a too-short "cpu2" line, a non-cpu line, both nice settings, with and without a mask, and empty text giving zero. It should also take one live sample on this machine, which, when it yields a value, must lie between 0 and CPU_SETSIZE.